The pdfinfo "Key: value" reader is copied verbatim as a static helper in more than one test fixture. The same is true of the WhenShown polling helper. Copies drift apart and every new test wanting them would paste another. Each should exist once, in the shared test support, and be used from there.

This fixture defines a static PdfInfo. It runs pdfinfo on the file and waits up to 20000 ms. It then returns the trimmed text after "key:" on the matching line, or an empty string if the process times out or no line matches. The print service test has an identical copy. WhenShown is likewise duplicated between the report test header and the print service test. I'm moving both into the TestSupport namespace of the GUI test helper header. PdfInfo becomes an inline function there, since it lives in a header, and the header gains the QProcess include.

I'm keeping the behaviour exactly the same, so callers shouldn't notice. Here I drop the static member and add a using declaration for TestSupport::PdfInfo. Because the fixture's unqualified calls keep resolving, nothing else changes. WhenShown already reaches this file through the ReportTest namespace, which now re-exports the TestSupport version. The existing PDF tests remain the check: they should still read the same keys and values.